Today a save fails its read-back check whenever qpdf warns about anything in the written file. That includes harmless flaws the user's source file already had, such as a name with a stray "#", so such documents can never be saved. The check should reject only what the save made worse than the source: new or more frequent warnings, or streams that no longer read. Clean sources must still save without any warning.

In this render-host save path, the writer streams the document to the output descriptor. I then call QpdfReadBack::fileReadsBack on /proc/self/fd with only the password, pages and set boxes. That check demands a read with no warnings at all, and it never sees the source. So a flaw that is carried over unchanged, like a name qpdf warns about, counts against the save. I want the check to compare against the source instead. Warnings are fine only if the source has the same problem as often. A stream in the output must decode unless its source stream already failed to.

To do that, the read-back needs two things: the source data, and which objects were actually written under which numbers. The choice depends on whether the writer appended an update or rewrote the file. So QpdfDocumentWriter::write should return a WrittenObjects, and I pass it along with data. Re-parsing the output to guess this would be unreliable.

QpdfDocument::writeToFile and write need the same plumbing. The tests should cover a clean file that gains a flaw, a flaw carried over, a flaw that grows from one occurrence to two, a stream broken by saving, and a stream that was already broken.